Right-clicking the issue list's heading currently brings up two separate column menus: one for the ten standard columns and another for the Closed Date and Last Changed history columns. There should be a single menu under "Columns" that covers both. Saved views also ignore the history columns. A view saved with them showing does not bring them back when it is chosen again. A view should remember whether those two columns were shown and restore them, while a view that names no columns should leave them as they are. The ID column must still not be hideable.

Right now ViewCommands sets a custom context menu policy on the list's header and connects customContextMenuRequested to a lambda. That lambda builds a transient QMenu with one checkable action per model column, keeps ID disabled, and routes toggles to showColumn. MainWindow::buildListCommands connects the same header signal to its own m_headerMenu, which holds only the two history actions. So one right-click opens two menus, one after the other. I'll remove the header handling from ViewCommands. MainWindow's menu will rebuild itself in aboutToShow: a "Columns" section with the ten columns up to IssueListModel::maxColumns, wired to m_views->showColumn; a separator; then the history pair, which still saves through MainWindowSettings. Rebuilding on every show keeps the checkmarks current without caching actions.

For views, shownView only records column names when something is hidden, so a view with everything showing stays open to columns added later. Once a history column is on, though, "everything shown" says nothing about it. So I'll also record names whenever historyColumns().any(). In applyView, when the view names columns, I'll derive the history pair by matching "Closed Date" and "Last Changed" case-insensitively. I'll call setHistoryColumns only if that pair differs, and do it before the caption loop so the model's column count already includes them. A view with an empty column list leaves the history columns untouched.

One edge case: an older view that names columns but neither history caption will switch both history columns off. That follows from the view naming its columns. The existing test picked history actions by isCheckable, and the ten column actions are checkable now too, so it has to match on the action text instead. Tests should check that exactly one menu appears, that the ID action is disabled, and that saving a view with history columns shown and then reapplying it restores them.